In endless mode, reading back from the medium only goes through a fresh mount on the first pass, it seems; later passes can be served from data the previous pass left in the cache, so they may prove nothing about what is really on the stick. Every endless pass should read from a newly mounted medium, so that the cache stays ruled out for the whole run.

The existing tests cover a single remount before reading back, and the note that the cache was not ruled out when no remount happens. My reading is that the run remounts once before verification and then loops. On a volume where dropping the cache is not guaranteed (SetCacheDropGuaranteed(false)), passes two onward probably hit cached data. I still need to check exactly where the remount sits relative to the pass loop. The fix I want is to move the remount into each pass, not to add a separate cache flush, because a flush is what this volume cannot promise.

The test sets up a stick with one file, offers a remount back onto the same stick, and stops the job from the hook on the third read of unit 0 of the first file. It expects a zero exit, exactly three passes, and three remount calls, so there is one per pass and no extra one after the stop. It also expects CacheNotRuledOut() to be false and Remounted() to be true. The counter is a std::atomic because the hook may fire from a worker thread.